Opening a directory through the text reader or the binary file reader does not always give the same error. Worse, a directory the user may not read is reported as a permission problem instead of "Is a directory". Both readers should refuse missing files and directories with identical system error text, whatever the directory's permissions.

Right now `BinaryFile::open` and `TextReader::open` each resolve the name with `findPath` themselves and open it with `O_RDONLY | O_CLOEXEC`, but they check for directories differently. `BinaryFile` calls `fstat` after opening and tests `S_ISDIR`. When `fstat` fails, it still reads `st.st_mode` to choose between EISDIR and errno, so it reads an unfilled struct. `TextReader` calls `stat` before opening instead. In `BinaryFile`, a directory with mode 0 makes `open` fail with EACCES, so the user sees a permission error for something that is plainly a directory.

I'll move the whole sequence into one `openForReading` in the files module. When `open` fails, it saves errno and then calls `stat` on the path; if the path is a directory, it reports EISDIR. When `open` succeeds, it calls `fstat` and refuses a directory, closing the descriptor. Both readers then just call it. `BinaryFile` keeps its own `fstat`, now only reporting errno, and neither reader needs `<fcntl.h>` anymore. A test should run both readers over the same cases and expect the `strerror` text for each: a missing file, a missing parent directory, a directory, the same directory named in the wrong case, and a mode-0 directory.